The export-list test only builds and runs on POSIX. It opens the built libraries and looks up each exported name through dlopen and dlsym, so on Windows the file does not compile. The test suite needs to run on Windows too, because that is where the library's callers live.

The test should still check two things on every system. Every name in the export list must resolve in the built library, and the memory-manager library must resolve its three exports. The library paths must be handled as UTF-8 so that a path with non-ASCII characters still opens.

Today the test declares its own Library class. It calls dlopen with RTLD_NOW | RTLD_LOCAL and closes the handle in the destructor. The tests then call dlsym on that handle and, when loading fails, report the error with dlerror. All of this is POSIX-only. Other tests hit the same problem: the session test uses inotify, and the test support code uses getpid, setenv, and dup/dup2. I am moving these calls behind one system layer in support/system.hpp. That gives one place for the Windows and POSIX versions, instead of #ifdefs scattered through each test.

For this file I will drop the local class and use qvtest::system::Library. It offers loaded(), error() and symbol(name). error() replaces dlerror, because on Windows the message comes from a different source. I could have kept the local class and added LoadLibraryW/GetProcAddress branches to it. But the system layer holds the other wrappers anyway, and a single wrapper keeps the handle closing in one place.

QUELVAR_LIBRARY and QUELVARMM_LIBRARY are narrow strings. On Windows, a std::string passed to std::filesystem::path is read in the ANSI code page. So I pass both names through qvtest::utf8Path, which builds the path from a u8string. Both Library objects can be const, since the tests only look names up.

The assertions stay the same. The missing-name list is still reported through PrintToString. The memory-manager test still checks that QM_NovoTexto, QM_AdicionaReferencia and QM_LiberaReferencia resolve, and that exports.def names those same three. A failed load must still stop the test through ASSERT_TRUE, with the wrapper's error text attached, so that an unopened library never turns into a long list of false "missing" names.